During a sales-summary purge, the tills' saves still stall. The purge only pauses for the server's log flushing once the log is nearly full, and by then the server is flushing in a hurry. The purge should back off earlier, while the log still has room. Other work that waits on the log, such as the summary steps, should keep its current behaviour.

Today `backlogged` reads `Innodb_checkpoint_age` and `Innodb_checkpoint_max_age` from the global status. It reports a backlog only when the age exceeds fifteen sixteenths of the maximum, and that fraction is fixed. `waitForWriteBacklog` then sleeps `PauseMs` at a time while the check holds, up to `LongestWaitMs`, and only under MySQL/MariaDB. The purge's piecewise deletes share that near-full threshold, which is too late for them.

I could lower the constant itself, but that would also slow `runSummaryStep`, which calls `waitForWriteBacklog(db)` with no argument. A second copy of the status query would duplicate the parsing. So I pass the fraction through both functions as `sixteenths`, and the purge gives twelve (three quarters). The header declaration has to gain the parameter too, probably with a default of 15 so existing callers keep today's threshold; that needs a check.

The one-second cap and the non-MySQL early return stay as they are. A test should pin down these cases: an age between twelve and fifteen sixteenths counts as backlogged at 12 but not at 15; an unreported or zero maximum never counts; other dialects return at once.